The settings file reader accepts damaged lines whose keys contain empty name segments, such as "Name/", "A//B", or a group like "[/Lead]". Such keys cannot be written back in the same form. Those entries should be dropped like other damaged lines, while the rest of the file still loads.

vkReadSettings already skips damaged lines instead of failing the whole file. It decodes the name left of the "=", joins it to the current group with a "/", and stores the parsed value under that key. Neither the name nor the group is checked for shape. A name ending in a slash, a doubled slash, or a group starting with one produces a key with an empty segment. QSettings would never produce such a key, so a round trip through the writer can't reproduce it.

I'll check the fully joined key once, just before the value is parsed, so that bad names and bad groups are both covered at one point. A key passes only if no "/"-separated part is empty. An empty key fails too, since splitting it yields one empty part. A bad line is skipped with continue, as other damaged lines are, and the function still returns true. The test should feed a trailing slash, a doubled slash, and a group with a leading slash, then check that only Group/Good survives.